The temporary-folder path test only works on Linux. It points the temporary folder at a scratch folder by setting TMPDIR, and it builds the expected path with a hard-coded "/". The test needs to run and pass on Windows as well, so that the platform layer's temporary-folder and path-length behaviour is checked on both systems.

Right now TemporaryFilePath sets TMPDIR to the scratch path through EnvironmentOverride. It then expects platform::TemporaryFolder() to return that path with a "/" on the end, converted to UTF-16. On Windows the temporary folder probably comes from a different variable, and the separator is a backslash, so both the override and the expected string are wrong there. The other tests around this one (port file, mutex, download, environment) are moving to a shared TemporaryFolderOverride, which redirects whatever the platform reads. I'll use that here too rather than add #ifdefs in each test, and I'll build the expected folder from tests_support::kSeparator.

The scratch folder is already ours and 0700, so on Linux it should be used as it is, and the trailing-separator expectation stays the same. The kMaxPath arithmetic works in UTF-16 units, so it doesn't depend on the separator. The test still has to pin down that TemporaryFolder equals the scratch folder plus exactly one native separator, and that the longest name that fits leaves one unit for the terminator.